`qir classify` checks `--unknown-label` (it must be a whole number of at most 2147483647 in size) only while writing the labels file. Without `--output`, a bad value is silently accepted. With `--output`, the error comes only after the model is loaded, the data file is read and the whole classification has run, which can waste a long run over a typo. A bad `--unknown-label` should be rejected as a usage error at the start, with the same message, whether or not labels are written. The option's help line could also be shorter.

Right now `labels_to_write` does two jobs. It reads `--unknown-label` from `args`, defaulting to `params.unknown_label`, truncates it with `std::trunc`, and throws `UsageError` unless its magnitude is at most 2147483647. Then it swaps the module's unknown label for that value in the assigned labels. It is only called inside the `if (args.text("--output"))` branch, after `runner.classify`. So the check depends on whether output is requested and happens as late as possible. That ordering is the whole bug: validating the option is tied to the act of writing.

I will split the two jobs. A small function takes `args` and the module's unknown label and returns the truncated, checked value. `classify_command` calls it right after `classify_params`, before `label_source`, `read_csv` and the run. `labels_to_write` then takes the already-checked number instead of `args`. I could instead read the option near the top and pass `args` on as before, but that would keep the check inside the output branch. Resolving it once and passing a plain double keeps the writer free of argument parsing. Scoring still uses `params.unknown_label`, not the written value, and that does not change. The `!(fabs(x) <= …)` form rejects NaN as well as out-of-range values, and I am keeping that. A fraction such as 3.7 becomes 3 and is accepted, the same as before. I am also shortening the help text to a single line, and dropping `<algorithm>`, since probably nothing left in the file uses it. That is worth a quick compile to confirm.

Tests should check that an out-of-range `--unknown-label`, such as 1e10, fails with the existing message when `--output` is absent. With `--output`, it should fail before any output file is created. A valid value, including a fractional one, should still show up truncated in the written labels. The scores printed for labelled data should stay the same.